When the configuration dialog is minimized, its embedded preview keeps rendering and presenting frames that nobody can see, which wastes CPU and GPU. The preview should stop drawing while the dialog is minimized, and it should resume as soon as the dialog is restored.

The preview is a child window. A child hears nothing when its top-level window is minimized or moved. It also hears nothing from a control panel host, which belongs to another program. So the render thread presents frames no matter whether anyone can see them. The window code now gets a way to tell the render thread whether it is shown. A preview cannot wait for a message that never comes, so it checks its visibility on a short timer, a cheap poll. The same checks set the refresh-rate pacing before the first frame.

For this dialog-level test, I want to show the behaviour end to end. Open the dialog and wait for presents through the preview's LockRender/Presents. Minimize and pump briefly so any in-flight frame can settle, then take a count. After more pumping the count should be unchanged. Then restore and wait for the count to rise again. The short settle before counting keeps the test free of races with the timer.